The BC panel's event list shows the event, zone and element texts exactly as they arrive, surrounding quote marks included, so the screen no longer looks like the real panel. These texts should appear without the quotes. The Syncro event memo also needs a look: each event's text line should show the event's own text, not the address a second time.

In bcEventLines I build three lines for a BC event. The first is the zone, either a "/element" part or padding when the element is "FFF", then the event text and the short time. The other two are the zone text and the element text, each after "  \t". All three texts come straight from event.value(...).toString(). When the payload carries them quoted, the quotes end up on screen. The fix belongs where the fields are read, not in the layout. I will pass all three through withoutQuotes using a small local lambda keyed by field name. That keeps the three reads alike and the return statement short. The time and the key-derived zone and element stay as they are. A field that is missing still gives an empty string, and text without quotes should pass through unchanged, though I still need to confirm that withoutQuotes behaves that way.

The Syncro handler's comment will say its text line shows the event's text rather than repeating the address. I still need to check that its body really does this. A test should feed a BC event with quoted eventText, zoneText and elementText and expect the three lines without quotes. It should cover both the "FFF" layout and the normal layout.